When a few pictures are dropped into a followed folder, each newcomer is test-decoded before it joins the album. That decoding, and the retries for files that are still being copied, currently happen where the finished listing is applied, which is probably the window's thread. A slow or large image can therefore freeze the interface. I want this check to happen in the background, so the window stays responsive. The visible behaviour should stay as it is: small batches are checked and retried while copies finish, and large batches join unchecked.

Today `CFolderFollower::OnListing` takes the listing and compares it with the album's photos to find fresh paths. If there are no more than `kDecodeBatch` of them, it passes each one through `MakeChecked`. That function runs `MakeJobThumbnail` through `Decodes` and tracks failures in `m_failed`, keyed by path and reset by size and write time. A file that fails is held back, and `m_watch.LookAgain()` forces another listing even when nothing changed. OnListing answers a message posted to an HWND, so it probably runs on the UI thread, and every decode blocks it.

The watch worker already lists the folder, waits for files to settle, and keeps its own `m_seen` and `m_taken`. The decode check fits there. A newcomer is a settled file not in `m_taken`, counted only when the look is not the first one and the watch is live. I decode only when that count is above zero and at most `kDecodeBatch`. The per-file memory becomes `m_undecoded` in the job, and a `Joins` helper carries the same rule as `MakeChecked`: reset on a size or time change, stop after `kDecodeTries`. A file that should be retried sets `out.unsettled`, which should bring the next look through the worker's normal path. That means the `repost` flag and `LookAgain` can go. I still need to check that nothing else calls `LookAgain`. The follower then just builds a `CSlide` for every path, and the two constants move to `CFolderWatch`.

A few edge cases need care. On a first look nothing is decoded, even when the folder is small, whereas the old test compared against the album and could decode then. A cancel skips decoding rather than stalling. I prune `m_undecoded` against the files seen in this look, so departed files are forgotten. Stop no longer clears any memory, because that memory now ends with the job.

Tests should pin down these cases. A small batch of undecodable newcomers stays out and is retried while it stays unsettled. It is given up after `kDecodeTries` unchanged tries and rejoins the checks once its size or time changes. A batch larger than `kDecodeBatch` joins unchecked, and so does a first listing.